The module has a public helper that turns a count label's caption into an int. Only tests call it; no production code does. It widens the public surface and needs its own test suite. Drop it from the API, and have the tests read captions directly.

Today parseCount accepts only one or more decimal digits and rejects anything above INT_MAX. For any other text it throws an Error with the French "n'est pas une valeur entière correcte" message. It has a declaration and comment in the header and a parameterized CountCaptions suite covering "N/A", signs, blanks, hex and overflow. The only other callers I know of are tests that read a label caption after a build, where the caption is known to hold a plain number. Keeping a strict, documented parser just for those tests isn't worth it, so I'm removing the function, its header entry and its suite.

The test callers in DecodePlane and RoundTrip switch to std::stoi. That is fine because the captions they read come from a completed build, so no "N/A" or junk reaches them. With parseCount gone, the <climits> include is unused and goes too. I still need to search the project for any other parseCount users before deleting it.